The wave-API test helpers and the rk50simctl tool each keep their own list of MMRESULT names, and the lists disagree. The test header's mmName lacks MMSYSERR_NOTENABLED, MMSYSERR_HANDLEBUSY and WAVERR_SYNC, so a test failure on one of those prints only a number. Test messages and the tool's "fail N RESULT" argument should use one shared, complete naming of wave results, so that the names read in test output are the names the tool accepts.

Today the shared test header defines an inline mmName with a switch over thirteen codes and falls back to "MMRESULT " plus the number. rk50simctl has its own kResults table for parsing names, and that table also holds MMSYSERR_NOTENABLED, MMSYSERR_HANDLEBUSY and WAVERR_SYNC. Two hand-kept lists drift apart. I would rather move both directions, name from code and code from name, into one header under tools/names, ResultNames.h, in namespace rk50, as mmResultName and mmResultFromName. Then the test header pulls the name function in with a using-declaration. I am not copying the longer table into the test header, because the fault-injection test now builds trace messages from result names and the tool parses those same names, so one source keeps them matched. The test header stays includable by programs built against the simulator or the system winmm. That holds as long as the new header needs only the Windows multimedia headers, which I still have to check.

Other things have to change with it. The conformance tests switch from mmName to mmResultName. failCall in rk50simctl tries the name lookup first and falls back to a number. A test should pin that each known code maps to its name and back, that an unknown code still gets a readable numeric form, and that the name lookup rejects unknown text so the tool falls back to numeric parsing.